In the program's grids, a long text that the cell cuts, either elided or wrapped onto several lines, cannot be read whole. Hovering over such a cell should show its full text as a tooltip, unless the model already gives a tooltip of its own. Separately, code that reads numbers from cells needs a way to tell blank or non-numeric values apart from a real zero.

Today the header declares formatCell, cellNumber and FormatDelegate. The delegate picks each column's display through setColumnFormats and cellText, but it says nothing about tooltips, so a cut cell shows no help. The new grid setup promises "long texts elided with the full text as a tooltip", and the delegate is the natural place for that. I'll override helpEvent and add a cutText(option, index) that returns the whole text when the cell shows it cut and "" otherwise. Comparing the text against the option's rect and font at paint time is more exact than a width guess made elsewhere. The model's own ToolTipRole must win, so helpEvent checks it first and otherwise falls back to the base behaviour. I need to include <optional> for the second addition.

That second addition is readCellNumber. cellNumber returns a plain double, so null, empty and non-numeric text probably all come out as 0. Sums and sorting need "no value" kept distinct from zero, so readCellNumber returns std::optional and should likely share the parsing that cellNumber does. Tests should pin several cases. A short text gives an empty cutText. An elided text and a wrapped text both give the full text. A model tooltip overrides the delegate's. On the number side, readCellNumber should give nothing for null, "", and "abc", and should give values for "1.234,50" and "1234.5".